The leak tests that create and close many plugin instances, with and without editors, measure the process's private pages on Linux. These swing by hundreds of kilobytes because editor threads each take their own heap arena. That noise can hide a real leak or fail a clean run. The memory check should track the heap actually in use instead.

Today privateMemoryBytes on Linux adds Private_Clean and Private_Dirty from /proc/self/smaps_rollup, except under a sanitizer, where it reads __sanitizer_get_current_allocated_bytes. Private pages are the wrong measure here. Every editor thread gets a glibc arena of its own, and those arenas map and release pages in large amounts. The 256 KiB bound in the many-instances test, and probably the 64 KiB bound in the lifecycle test, end up measuring arena churn rather than leaked blocks. I want the allocator's own count. mallinfo2 sums every arena, and uordblks plus hblkhd gives the bytes in allocated chunks plus the blocks that are mmapped alone. That is the same kind of figure the sanitizer branch already returns. mallinfo2 needs malloc.h and a glibc that provides it, so the build should be checked.

Once the measure is no longer private memory, the name privateMemoryBytes misleads, so I rename it to memoryInUseBytes everywhere. On Linux that means the header comment, which should say why pages are not used, and the implementation. On the Windows side it means the declaration and definition, which still sum committed private regions because Wine leaves PrivateUsage at 0, plus both callers and their printf text. The tests keep their warm-up cycle and their thresholds. They should still fail when a ~1 KiB instance leaks per cycle and stay quiet when editors' arenas grow and shrink.